Every libFuzzer harness in the test tree repeats the same startup: isolate the environment, create a QCoreApplication, check that settings are isolated, start the ImageMagick runtime, and seed an empty corpus folder from the first non-option argument. Each also repeats the code that writes the fuzz input to a file and fails if that write comes up short. The copies can drift apart. The goal is for each harness to keep only what is particular to it, such as its seeds, its file names and its checks, while startup and input writing behave the same in all of them.

In this harness, LLVMFuzzerInitialize isolates the environment and keeps the returned home folder. It builds a static QCoreApplication with a single-argument argv and checks that settings are isolated. It fails if StartMagickRuntime cannot find the ImageMagick policy. Then it scans argv for the first argument that does not start with '-'. If that argument names a folder that exists and is empty, it calls WriteSeeds on it, and the scan stops at that argument either way. LLVMFuzzerTestOneInput opens g_path with truncation, writes the bytes, and fails if the open fails or fewer bytes are written. The PNG coder harness contains nearly the same lines word for word, which is why I want to fold them together.

I plan to put one helper in a shared support header that takes argc, argv and the harness's seed writer and returns the home folder. A second helper writes the input. I pass WriteSeeds as a callback instead of putting a seed switch inside the helper, because the seeds really do differ per harness and the rest does not. Returning home lets this harness derive input.jpg and the PNG harness derive both input.png and output.png.

The edge cases are the corpus argument rules: skip options, act only on the first positional argument, and seed only a folder that exists and is empty. The static QCoreApplication must still outlive the call. The failure messages about the policy and the input write should stay the same. Other harnesses probably share this pattern and need a look. Because the fuzz targets are the tests, a test should show that seeds still appear in an empty corpus folder and are never added to a non-empty one.